Screened searches where both sides multiply currently budget about three walk steps per table entry, and whole-job runs on forms like 2·3^n + 1 and 3·5·7·2^n + 1 go slower than they need to. The per-entry walk budget should be retuned to a faster value.

Today kMultiplyingWalk is 3.0. It is the walk steps per table entry for a search whose both sides multiply, used in the same way as WalkFactor, and SearchScreened probably relies on it when weighing walking against table lookups. I pick the new value from whole-job measurements, not micro-benchmarks. On 2·3^n + 1 and 3·5·7·2^n + 1, budgets of 1, 1.5 and 2 ran about 3% faster than 3, and 5 was slower. I choose 1.5 because it sits in the middle of that flat, faster range, so it should hold up if the workload shifts a little in either direction.

The change only affects cost, not results. The strike order is already fixed to match the unscreened search, so reports, verification and the removed-values log should see the same output whatever this constant is. I still need to check every other use of kMultiplyingWalk to make sure none of them assumes a value of at least 3. A test should check that screened and unscreened searches give identical strikes, in the same order, for these forms.